quorgen can now make noise (white, pink, brown, band), and a render test already shows that seeded noise is repeatable. Nothing checks yet that noise played through the real sound device reaches the listener sample for sample, the way the tone tests do for a sine's pitch and level. A test should play pink noise at the sink's own rate, record what the sink hears, and show that it matches a render of the same arguments to within the server's rounding. The real-sound fixtures also each repeat the same skip-or-fail logic for a missing sound server, and that repetition should go.

The RealSound fixture has its own SetUp. It asks soundServerMissingReason() for a reason, returns if there is none, fails if CI is set, and skips otherwise. The PortAudioDevice fixture holds a copy of the same code. Since I am adding another test that needs the server, it makes sense to move that logic into the shared testing header as a NeedsSoundServer base and have both fixtures derive from it. The header then has to include gtest. RealSound keeps its helpers, playAndRecord among them, and only drops its SetUp.

The new test only means something if the recording can be compared bit for bit. Frequency and level checks of the kind the 440 Hz test uses are too coarse for noise. My plan is to play pink noise with --loop 1.5 at --bandwidth 24000, which is probably the sink's native rate, so the server should not resample. I record it to the end with playToTheEnd, then render the same arguments to a WAV in the test's temporary directory and read that file back. At that rate the render should be 72000 samples, and I assert this so that a length change fails early. I rely on noise being deterministic for a fixed seed, which the render test now covers.

The capture does not start at sample zero of the stream, and its beginning may be cut. So I take 64 rendered samples from the middle and slide that key along the capture. The key counts as found when every sample, rounded to a 16-bit step, is within 2 steps of the render. That slack is loose on purpose, since locating the noise should not fail over a rounding step. The match gives an offset. If no match turns up, the test asserts with "the noise is not in the capture", because that points to a broken stream and not to a precision issue.

With the offset known, I compare only the middle half of the render, from a quarter to three quarters. The server may cut or fade the edges of a stream. I skip indices that fall outside the capture. PulseAudio mixes in float, so I allow a worst difference of one step and demand that more than 90% of the samples match exactly. To stop a near-empty overlap from passing, I also require that more than a third of the rendered samples were compared, which the middle half easily covers when alignment holds. The offset goes into the worst-case message to help with diagnosis.

The header for optional is needed for the search result. The edge cases are a capture shorter than the key, which the loop bound handles, and offsets that make indices negative, handled by the signed conversions. The render runs with the system environment and a 20-second timeout, and its standard error goes into the message if it fails.